Skin XML files can give padding, offsets, sizes and tab stop positions with values that are negative or absurdly large. These values currently pass straight into the static-control layout, which can produce broken or nonsensical layouts when a skin is malformed or hand-edited badly. Geometry values read from skins should be held to a sane range, so that a bad skin still lays out reasonably.

Right now LoadOwnStatic reads the four padding attributes with XmlReadInt, and ReadPlaceAndSize does the same for offsetx, offsety, width and height. Whatever integer the XML holds goes straight into the record. Tab stops come from XmlGetInt and are stored as UINT, so a negative value silently wraps into a huge position. The only filter is that zero is skipped. I want a single rule for what counts as a valid skin extent, applied wherever geometry is read. So I'm adding a clamping helper, ClampSkinExtent, and an XmlReadExtent reader built on it, rather than scattering range checks at each call site or fixing things up later in layout code.

Tab stops read a bare text node, not an attribute, so they need the clamp applied directly to the XmlGetInt result. The zero check still runs afterwards. A negative value that clamps to zero therefore probably gets dropped, which seems like the right outcome, but I want that pinned down. The other loaders that read geometry with XmlReadInt still need a look so they can switch over too. Tests should cover negative padding, oversized width and height, negative tab stops, and confirm that valid values pass through unchanged.